Saving webcam settings or a screen calibration writes the program's ini file once per key. For a calibration that means nine separate rewrites: the date and the eight corner coordinates. If the program is killed between them, or one write fails, the file is left with a new date and some old corners, a calibration that never existed. The webcam settings, colour parameters and voice settings have the same problem. Each of these groups should be stored whole or not at all, as one write of the file, so a saved calibration is always consistent.

In this file the helper escriure_clau turns an int16_t into text and calls plataforma::ini_escriure for a single key. webcam_ini_desar calls it four times. calibracio_punts_desar first writes the "data" key with the short system date, then calls it eight times over CLAUS_CANTONS. Each call reads the whole file, sets one key and saves the whole file again. So a group of related values is spread over many whole-file saves, and any of them can be the last one that happens. The colour parameters and the voice settings follow the same pattern, and the colour code even has to combine the results of the separate calls by hand.

I could wrap the calls here in some kind of transaction, but the read-modify-save cycle lives in the ini module. The clean fix is to give ini_escriure an overload that takes a QList of ClauValor pairs. It reads the lines once, applies each key with the same in-place logic a single write uses, and saves once. The one-key form can then simply forward to it. Here, escriure_clau becomes clau_valor, which only builds a pair, so the callers collect their keys and make a single call. For the calibration I put the date first and append the eight corners in order, and I add a comment saying that a calibration is stored whole. The existing guard still applies: if the file exists but cannot be read, nothing is written.

The colour and voice savers move to the list form in the same way. The ini save also goes through desar_fitxer_propi. The new test in the save tests covers ini_escriure together with the exercise and BMP saves. It checks that the program's own files are never written through another user's link or file, and that a warning is given once per file. For the batch itself, a test should check that several keys land in the right section with the other lines kept. It should also check that a file which cannot be read is left untouched.